When the user picks where to write a backup or a copy, they can pick the live database itself, its journal or WAL file, or a link to it. Writing there would overwrite or corrupt the data the app reads next. Such a choice should be refused with a message, nothing written, and the save dialog shown again until the user picks another place or cancels.

Today the App class holds the dialogs, the call queue and the transfers. It has nothing that describes which destinations the shell may write to on the user's choice, so the backup command and the close guard accept any path the save dialog returns. I want one place that knows the forbidden set: the live database, its "-journal" and "-wal" siblings, and anything that resolves to them, such as a symlink. So App gets a DestinationCheck member and a const destination_check() accessor. Giving it to App, and not to each command, lets manual_backup and the close guard share one check. How it is built from the data folder still needs a look.

Tests should pin several things. The refusal message must name the chosen file's filename. The save dialog must come back after each refusal. The live bytes must stay unchanged, and no stray file may be left in the data folder. A cancel after a refusal must still answer "Sauvegarde annulée.".